When a user presses Space on the navigator's Delete button and keeps typing, the keys that arrive just after the "Delete record?" question appears can answer it. A blank or Return typed on from the previous moment may confirm the deletion, and a record is lost that the user never chose to remove. Keys that land in the question before the user has had a chance to read it should answer nothing. A key pressed once the question can be read should still answer it as usual, and afterwards the keys should return to the Delete button.

The navigator's Delete button asks "Delete record?" before it removes the current record. The existing test, ActsOnTheDataSetAndAsksBeforeDeleting, drives BtnClick(nbDelete) through a choice handler. It records the question and counts records, but it never sends real keys into a real box. So nothing covers the case where the user is typing fast and the box steals focus mid-stream. Qt's message box takes Return as the default button and Space as a press on the focused button. Keys that were meant for the control underneath therefore answer the question. In other places the program's boxes are being routed through a shared guard in controls::ShowBox, with controls::BoxRefusesKeysNow reporting whether a box still refuses keys. The delete question in the navigator probably needs to go through that same path, and that still needs a look in the navigator's code.

This file is the navigator's test, and I would rather pin the behaviour with keys typed straight into the box than with the choice handler. Only real key delivery shows whether the guard works. I will use the shared helper tw::testing::TypedOnIntoBox, which types the given keys as soon as the box appears and then sends one answer key after a pause. It reports BoxCameUp, BoxText, ClosedByTypedOn and Answered. I also call DropHeldRepeatsAsWindowsOpen and ShowHost first, as the program does when it starts.

The cases should cover three things. The first is a blank and Return typed on and then Escape, which must leave all 3 records. The second is Return typed on and then Return after the pause, which must delete exactly one and leave 2. The third is letters mixed with a blank and then Return, which leaves 1. Each case focuses Delete, waits for that focus, and presses Space on it. It checks the question's text, that the typed keys did not close the box, and that the later key answered it. It then waits for focus to come back to Delete before the next case reuses the same table.